The scan-completion test checks the confirmation only through a seam hook that counts calls to pavo_ndis_indicate_scan_confirm and reads back its arguments. That shows the function was called, not what the device actually reported. The test should instead check the status indication the device emits. That means exactly one new scan-confirm indication on port 0, carrying the expected NDIS status as its payload.

Right now the test in PendedCompletionsTest calls pavo_scan_complete_handler and then asserts that the seam counter for pavo_ndis_indicate_scan_confirm is exactly 1 and that the seam's recorded args[1] equals c.confirmed. That couples the test to one internal function and its argument layout. It also can't detect a wrong port or a malformed buffer. I'd rather observe the indication itself: filter the device's status indications by code 0x40030000, which is presumably the scan-confirm status code, using a shared status_reader helper.

Indications probably build up across loop iterations or earlier setup. So I take the count before calling the handler and require exactly one more afterwards, rather than an absolute 1. On the newest indication I check that the port is 0, matching the port argument passed to the handler. I require the buffer to be exactly 4 bytes before decoding it with status_reader::le32, so a short buffer fails cleanly instead of reading out of range. The decoded value must equal c.confirmed. The extra-element cleanup checks stay as they are. The header has to be included, and status_reader must exist with of_code and le32.